The license window tests can crash instead of failing when the license window misbehaves. If showing the license a second time ever replaced the open window, the test would be left holding a pointer to a deleted object. We want these tests to state plainly that a second show while the window is open reuses that same window. A regression should then fail with a clear message, not crash or pass by chance.

In ShowingWhileOpenKeepsOneWindow I take a raw LicenseWindow* from LicenseWindowKeeper::window() and show the license again. I then compare licenseWindows() against that pointer and go on calling windowTitle(), size() and closeButton() on it. Only much later, after closing, do I wrap it in a QPointer to prove the stale window goes away. If the second show ever destroyed and rebuilt the window, every one of those uses would read freed memory. A fresh window could even land at the same address, so the list comparison might pass when it should fail. The fix is to hold first as a QPointer from the start. It nulls itself on deletion, so I can assert it is still alive right after the second show and drain. That proves the window was brought forward, not rebuilt. I compare using first.data(). The later check that the closed window is replaced can then reuse first rather than a second pointer.

The commands test has the same gap. It only counts LicenseWindow top-levels after triggering help.license twice, so a rebuild would still count as one. There I drain events after the first trigger and capture the keeper's window in a QPointer. After the second trigger I check it is still alive and is still what the keeper returns.